The test for a non-absolute path passing through the Finder set-selection call uses unusual send options: no reply and a one-tick timeout. If those options are ever rejected on their own, the expected paramErr stops proving anything about the path. The test should check only the relative-path rejection, using ordinary send options.

Right now the test calls FinderSetSelection with an absolute file followed by "relative", using kAENoReply and a timeout of 1. It expects paramErr, expects the out-index `unusable` to become 1, and expects the selection to stay empty. The trouble is that the option values are not neutral. A no-reply send with a one-tick timeout is the kind of combination the function may probably come to treat as a parameter error itself. The path check and an options check would then both report paramErr, and the assertion could no longer tell them apart. I still need to look at how FinderSetSelection validates these arguments and in what order.

Rather than reordering checks in the function to keep the old call meaningful, I'll pass the ordinary kAEWaitReply with kAEDefaultTimeout. Then the only invalid input is the relative path. The rest of the test stays as it is. `unusable` must be 1, which pins the failure to the second entry, and ConvertSelection must still show nothing selected, confirming nothing was sent.